When one window's page stops taking events (it is hidden, hung, or slow to consume), terminal output from sessions in every other window stalls too. Each session's emitter waits on a delivery acknowledgement before it reads more PTY output. Today those acknowledgements are held back globally, so a single unresponsive page throttles all terminals. The fix should make a stalled page slow down only the terminal sessions that belong to its own window. Sessions in other windows should keep streaming at full speed. The stalled window itself should still apply backpressure to its own shells.

Right now each terminal session runs a reader thread and an emitter thread. The emitter coalesces PTY chunks and sends each batch as a "terminal:data" event through `emit`, which calls `registry.app->emit_all` with a `delivered` callback. That callback subtracts the batch's byte count from the session's `Flow`. The flow accounting is what throttles the reader, so backpressure depends entirely on when `delivered` runs. `emit_all` broadcasts to every window. The session's output is therefore tied to the slowest page, even though only its own window actually displays it.

The host side is being reworked so the event pipe keeps per-window queues and per-window budgets. A stalled window that is not the event's owner drops its hold on the notice, or drops the event once its queue is full. On a stalled window, only the owner's copy keeps `delivered` pending. To use this, the emitter has to tell the host which window owns the output, and `AppHandle` now offers `emit_all_paced(owner, ...)` for that. This file's job is to carry the session's window label from session creation down to the emit call.

The label is already available: `create_session` has `ctx.window_label` and stores it in the `Session`. I'll thread it into `start_pipeline`, and from there into `emitter_loop` as a copied `std::string`. The emitter is a detached thread, so it needs to own the string and not reference the caller's. I considered looking the label up from the registry's session map on each emit. I'd rather not: that takes the registry mutex on every batch, and it can miss after the session is discarded while the emitter is still draining leftover output.

In `emit` I'll add an optional `const std::string* owner` defaulting to null. When it is set, the call goes to `emit_all_paced`; otherwise it stays on `emit_all`. Lifecycle events such as exit or removal, which don't carry a byte cost, keep their existing behaviour. Passing `&window_label` is fine because the emit happens synchronously inside the emitter's own frame. The existing try/catch and fallback path after it stay as they are. The default `emit_all_paced` in `AppHandle` forwards to `emit_all`, so other implementations, such as test fakes, keep working unchanged.

Edge cases. The owning window can close while its session's output is in flight. Removing the window from the pipe destroys its copies, and with them the notice, so `delivered` still fires and the flow drains instead of leaking. A session whose window label has no matching pipe window gets no owned copy, so `delivered` waits only on the windows that are not stalled. Other callers of `start_pipeline`, if there are any, need the new argument; that still needs a check. Some reformatting of neighbouring lines (`app_env`, the `Session` construction) comes along with the edit.

For a test, I'd use a fake `AppHandle` that records the owner passed to `emit_all_paced`. It should check that "terminal:data" events carry the session's window label, and that `delivered` still reduces the flow. At the pipe level, I'd stall one window and confirm two things: a session owned by another window keeps getting its `delivered` callbacks, and the stalled window's own session stays throttled until its page acknowledges.